Frame composition is scattered. Pass timing and debug checks live in scoped blocks around each step, and the pass that tone-maps and smooths edges decides for itself whether anti-aliasing runs. That gating is hidden from the frame sequence, and it is computed in more than one place. Overlays and other helpers take the whole renderer when all they need is a size and the texture units. The goal is to read each frame, including the linear-image presentation path, as a flat, named list of passes, each with its gate. Timing names and rendered output should stay exactly as they are.

Right now `toneMapAndSmoothEdges` does three jobs. It decides whether edge smoothing runs, using the anti-aliasing setting, temporal anti-aliasing being off, and the anti-aliasing target existing. It opens two `PassScope` blocks, "tone mapping" and "anti-aliasing". It also turns off `GL_FRAMEBUFFER_SRGB` at the end, even though the caller is the one that turned it on. `presentLinearImage` calls it and then draws the overlay in its own `PassScope` block, handing the overlay the whole `Renderer`. Texture binding goes through `bindTextureUnitChecked` and `unbindAllTextureUnits` on the renderer.

The frame function is being rewritten as a sequence of `pass(name, enabled, work)` calls, with the gates computed up front. That means this file should stop owning both the pass boundaries and the gating. I'll shrink `toneMap` so it takes `smoothEdges` as a parameter. It does the push/pop of `antiAliasing.input` around the full-screen draw and restores state by unbinding the units and clearing the program. I'll then delete `toneMapAndSmoothEdges`. `presentLinearImage` computes the same `smoothEdges` expression and issues "tone mapping" unconditionally and "anti-aliasing" only when `smoothEdges` is true. I keep the pass names identical so the timer output doesn't shift.

I considered keeping a combined helper that calls `pass` internally. I rejected it because the point is that the frame's order and gates read in one place. A helper that hides the second pass brings back the same opacity. The sRGB enable and disable now bracket both passes at the call site, which pairs them visibly instead of splitting them across functions.

The overlay becomes `pass("overlay", overlay != nullptr, ...)`. The lambda dereferences `overlay`, so this relies on `pass` not invoking the work when the gate is false. I need to confirm `pass` skips the callable entirely rather than evaluating it. The overlay now receives `overlayTarget()` rather than `*this`, matching the new `drawOverlay(const OverlayTarget&)` signature. Texture calls switch to `textureUnits.bind` and `textureUnits.unbindAll`, in `measureLuminance` too. I should check that `textureUnits.bind` keeps the checked behaviour the old helper had, since the overlay code uses its return value.

On ordering, the old code popped the anti-aliasing framebuffer before unbinding and clearing the program. I keep that order. `hdr.fixedExposure` is still restored, and `temporal.resetHistory()` still happens after tone mapping and before the overlay. `smoothEdges` is now computed in two places, the frame function and here. That duplication is tolerable, but a shared predicate would probably be cleaner later. Elsewhere, `PassScope` moves out of the frame file into its own header. Every caller of the removed `toneMapAndSmoothEdges` and the old binding helpers needs updating, and the frame function probably calls `toneMap` the same way.

Tests should pin down a few things. With anti-aliasing on and temporal off, the timer records "tone mapping" then "anti-aliasing", and the window image matches the previous output. With anti-aliasing off, or with temporal anti-aliasing on, only "tone mapping" appears and the tone map writes straight to the window. Presenting with no overlay must not crash or record an overlay pass. After presenting, `GL_FRAMEBUFFER_SRGB` is disabled, no texture units stay bound, and the debug convention checks pass.